In the groups dialog, pressing Enter is handled in two near-identical blocks: one for the filter field and one for the two group lists. Each repeats the key-press and Return/Enter check. I want it handled in one place, with no change in behaviour. Enter in the filter still moves to the list, Enter in a list still moves the selected groups across, and neither closes the dialog.

Today `GroupsDialog::eventFilter` checks `watched == filter_` together with a key press, and then checks for Return or Enter. It then repeats the whole check for `unsubscribed_view_` and `subscribed_view_`. The only difference is the action. In the filter it focuses the unsubscribed list. In a list it calls `subscribe()` or `unsubscribe()` unless `busy_` is set. The duplication is harmless, but a fix to one copy could easily miss the other. Similar clean-ups are going into other files now, so this fits. I'll test the event type and key once, then branch on which object is being watched. One comment will cover both cases.

Every path has to behave as it does now. Enter is swallowed in the filter and in both lists, even when `busy_` suppresses the move. Other keys, other event types and any other watched object still fall through to `QDialog::eventFilter`. A test should check four things. Enter in the filter focuses the unsubscribed list and leaves the dialog open. Enter in each list triggers the right move. Enter while busy does nothing but still doesn't press OK. Ordinary typing in the filter is unaffected.